Trimming in the code that handles command-line paths removes only spaces and tabs. A path with a trailing carriage return or newline, such as one from a CRLF script, keeps those characters and its enclosing quotes. Every trim in the project should treat whitespace the same way.

Today `CleanPath` calls a file-local `Trim` that strips only " \t" and then removes one pair of enclosing quotes. If a path arrives as `"C:\x"` followed by \r or \n, the trim leaves the line end in place. The last character is then not a quote, so the quotes stay too. Several other files have their own trim helpers, and they do not all use the same set of characters: some " \t\r\n", some the full " \t\r\n\f\v", one as a `CEmailComposer` member. I want one shared helper in platform's text tools that trims space, tab, CR, LF, VT and FF. Every copy, this one included, should use it, so that no copy drifts from the others again.

The shared helper probably returns a view, so I build `p` as a std::string from it. That is fine because `path` outlives the call. Input that is all whitespace still gives an empty string. The quote check then needs size at least 2, as it does now. The shared test should pin down that all six whitespace characters are trimmed and that all-whitespace input gives an empty result. A `CleanPath` case with a quoted path followed by "\r\n" is worth adding.